The default window procedure does too little for windows that rely on it. In the system-command handler, only close, minimize, maximize and restore are handled. Clicking or double-clicking the caption and frame does nothing. Right-clicking never raises a context menu, and Alt+Space does not open the system menu. Cancel-mode leaves menus open and capture held. Static and button children get no face-coloured background or text colour from their parent. Ordinary top-level windows should behave the way users expect from a desktop without each program re-implementing this, so that stock controls and the demo scene look and act right.

Today DefWindowProc handles WM_SYSCOMMAND with an inline switch on wp & 0xFFF0 that knows SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, and ignores everything else. WM_CONTEXTMENU is forwarded to the parent alongside WM_MOUSEWHEEL. Nothing produces WM_CONTEXTMENU in the first place. There is no default for non-client button presses, for WM_SYSCHAR, for WM_CANCELMODE or for the control-colour messages, so all of these fall to the catch-all that returns 0. WM_SYSKEYDOWN does handle Alt+F4: it sends SC_CLOSE to the top-level window.

The missing behaviour belongs with the frame and menu code rather than in this switch. I will include the controls and menus headers and delegate. WM_SYSCOMMAND goes to a SysCommand helper, so that SC_KEYMENU, moving and sizing can live next to the menu logic. WM_NCLBUTTONDOWN goes to NcLButtonDown with the hit-test code and the screen point. WM_NCLBUTTONDBLCLK goes to NcLButtonDblClk. WM_CONTEXTMENU goes to ContextMenuDefault and is no longer forwarded to the parent here; whether it still bubbles up is now that helper's job and needs a check there. WM_HELP takes its old slot in the forward-to-parent pair. The frame file is also moving toward a computed caption layout, which the non-client handlers can probably hit-test against. The alternative was to grow the inline switch further, but that would drag menu tracking and caption geometry into this file.

WM_RBUTTONUP carries client coordinates, so I convert them with ClientToScreen before sending WM_CONTEXTMENU. WM_NCRBUTTONUP already carries screen coordinates, so its lp passes through unchanged. WM_POPUPSYSTEMMENU shows the system menu only when the window has WS_SYSMENU. WM_SYSCHAR mirrors the Alt+F4 path: it needs a space character with the context bit (bit 29) set, and then sends SC_KEYMENU with ' ' to TopLevelOf(w), so Alt+Space in a child opens the frame's menu. WM_CANCELMODE calls EndMenu and releases capture only if this window holds it, so it does not steal capture from another window.

For WM_CTLCOLORBTN and WM_CTLCOLORSTATIC I set the background to COLOR_3DFACE and the text to COLOR_WINDOWTEXT on the given DC, and return the system face brush. Returning that brush means nothing is created per message, so nothing leaks. The new Static class already paints itself on COLOR_3DFACE, so the defaults agree with it. This switch needs SysCommand, NcLButtonDown, NcLButtonDblClk, ContextMenuDefault, ShowSystemMenu and EndMenu to exist in the menus and controls headers.

Tests should check the following:
- A right button-up in a child at a known client point yields WM_CONTEXTMENU with the translated screen point.
- Alt+Space reaches the top-level window as SC_KEYMENU, while a space without the Alt bit does nothing.
- WM_POPUPSYSTEMMENU is ignored when the window lacks WS_SYSMENU.
- WM_CANCELMODE releases capture only from the capturing window.
- The control-colour messages return the face brush with the expected colours set on the DC.
- Minimize, maximize, restore and close still work through the new path.